The compiler can still exhaust the native stack on hostile or machine-generated source. Examples are long runs of attributes before a definition, classes defined inside method bodies, long chains of `&&` or `||`, and nesting that stays under the fixed depth limit while the frames are large or the thread's stack is small. Such input should produce a normal "Code is nested too deeply." diagnostic, not a crash.

Right now `definition()` handles each attribute by calling itself again, and `methodDefinition` does the same. Every attribute therefore costs a stack frame. The `Nesting` guard counts levels against a fixed `kMaxNesting` of 1000, but it knows nothing about how much stack is actually left. A depth count alone can't protect a small thread stack or unusually fat frames. I'll make the parser take a `StackRoom` reference and keep it as `room_`. `Nesting` then fails when the count passes the limit or when `room_.enough()` is false. Both cases go through the same error path, which undoes the increment. The two attribute recursions become plain `while (matchAttribute())` loops.

The code generator recurses over the same tree, so it needs the same room object and should probably report only once. Class definitions need a `Nesting` guard of their own. `&&` and `||` should parse left-associatively so long chains are built in the loop, not by recursion. Tests should cover thousands of attributes, deeply nested classes, and a long `&&` chain: each should either compile, or fail cleanly with the nesting error.